The hourglass cursor in the main window does not reliably follow what is going on. The SVDRP command engine reports busy/idle as a state, but it is counted the same way as the window's own waits. So the cursor can stay stuck or vanish while a wait is still pending. It should show exactly while the engine has a command pending or any window wait is open.

Today both the engine's busyChanged signal and the connection's busyCursor signal go straight into TForm1::setBusy. That function adds or subtracts one from busyDepth_, clamped at zero, and shows the wait cursor while the depth is above zero. This works for the connection's waits, which probably come in matched begin/end pairs. The engine's busyChanged, though, is a report of its current state. If it reports the same state twice, or reports idle without an earlier busy, the shared counter drifts. An idle report can then cancel a window wait that is still open, and the hourglass goes away too early. A repeated busy report can instead leave it up for good. I am inferring this from the signal's name and its bool argument, so the engine's emit pattern still needs a look.

Rather than trying to force the engine into paired calls, I keep its state in a separate flag, engineBusy_, and show the cursor while busyDepth_ is above zero or that flag is set. setBusy gets a steps parameter that defaults to 1, so existing calls keep their meaning. A call with zero steps only refreshes the cursor, and that is what the engine's handler uses after it stores the flag. Once setBusy has the second parameter, the member pointer can no longer be connected directly to the one-argument busyCursor signal, so that connection goes through a small lambda, and the header declaration changes to match. A test should check three things. An engine sequence of busy, busy, idle clears the cursor. An engine idle report during an open connection wait leaves the cursor up. And the depth never goes below zero.